The basket windows and the code behind them share loose global state. The current act is a raw database row that anyone can overwrite. "Association codes must be entered" is one global flag rather than part of a basket. Adding to the basket only opens its dialog through a hook that tests and start-up have to install and later remove.

The add-to-basket rule should decide and report its outcome without showing anything, and the window should show the dialog or the refusal. Each basket should carry its own association flag, including in copies. Picking the current act and changing the screen mode should each be one deliberate operation. This keeps the rules testable without windows.

Today the window tests for the basket set up the current act by building a one-row Recordset with an AMCODE field and assigning it to the global acteCourant. They then call ajouterAuPanier(), which decides admission and either shows a message or calls whatever was registered with installerDialogueAjoutPanier. The test for opening from the commands first calls installerPanierQt() so that the real d_ajoutPanier appears, and cleanup() has to clear the hook afterwards. In panierVider the test sets the global associationASaisir while working on a local Panier. That only works because fautSaisirAss() reads the global, so a copy or a fresh basket cannot differ.

The root cause is that the use case and the window are fused through that hook, and Globals.h exposes plain writable variables. I want ajouterAuPanier() to return a result: done, or a refusal with its message. It should show nothing. The window entry point, d_ajoutPanier::demander(parent), should run it, report a refusal through the messages, and open the dialog on success. I considered keeping the hook and just tidying it. But then every caller still has to install it, and tests still have to reset it. Letting the window own the display removes that ceremony. The current act becomes a small value with the code, activity and a third field, set through choisirActeCourant. The association flag moves into Panier behind setAssociationASaisir, and the screen mode becomes a typed enum set through changerContexte.

Globals.h stops including AccesDonnees, Medecin, Panier, Recordset, Utilisateur and adCCAM, and forward-declares all of them except Recordset instead. So this test file must include ActeChoisi.h, Data.h (cheminBase moves there), Medecin.h, Panier.h and adCCAM.h itself. Other files that leaned on those includes probably need the same fix. The companion tests for the basket and the main window also change: they drop the hook and use choisirActeCourant, and the main window test counts opened dialogs through the connection driver.

The expected behaviour in these window tests stays the same. For WBFA099, an act of a thesaurus that the loaded classification lacks, no dialog opens and exactly one message names the code. For XHMA001 the dialog opens, activity 4 is checked, and the basket holds the key XHMA0014. For XHMA002 no further dialog opens, and the refusal message about incompatibility is shown. So the window must show the refusal exactly once, and the use case must add no message of its own. Emptying the basket must keep the association flag as it was.

The tests should pin down several things. The use case alone leaves the message journal empty, and its result carries the same text the window later shows. Signalling the result returns true exactly when there is no message. A copy of a basket keeps the association flag, and a new basket starts without it. panierVider should set the flag on its own basket rather than on global state.